Converting the material to and from exchange data does not respect the fixed tables it lives in. Going out, a coefficient count beyond the coefficient table, or a negative one, is quietly clipped, and a curve count is used without any check. Coming in, any number of curves or coefficients is taken as it is, and the point total is narrowed to an int. A material that is too large, or a count that is negative, should be refused with a message that gives the count and the limit. It should not be trimmed, wrapped or copied past the tables.

Right now `ToExchangeData` sizes the curve list by casting `m_nCurves` to `std::size_t` with no check, so a negative count would become an enormous resize. For the coefficients it copies `std::min(std::max(m_nCoef, 0), kMaxCoef)` of them, which hides a bad count instead of reporting it. `TakeExchangeData` sets `m_nCurves` and `m_nPoints` with `static_cast<int>` of the data's sizes and never checks them first. The rest of that function probably copies the coefficients and curve counts into the fixed tables, so data that is too large would run past them. The engine's `LoadState` and `StoreResult` are getting the same limits, and this class should agree with them.

My plan is to reject bad counts loudly rather than clamp them. On the outward path a clamp turns a corrupt material into a plausible-looking file, and I want neither direction to do that. I'll use a small check helper in an anonymous namespace that throws `std::invalid_argument`, with two overloads. One takes a `std::size_t` for vector sizes on the way in. The other takes an `int` for the member counts on the way out, rejects negatives first and then falls through to the size check. With the checks in front of the coefficient copy, that copy can use `m_nCoef` directly.

The limits are inclusive: exactly `kMaxCurves` curves and exactly `kMaxCoef` coefficients must still pass, and only more than that fails. The point total gets its own check against `std::numeric_limits<int>::max()` before it is narrowed. I need `<limits>` and `<stdexcept>`. The callers of both methods still need a look to see whether they catch the exception or let it propagate. Tests should cover one past each limit in both directions, a negative `m_nCurves` and a negative `m_nCoef`, and a material exactly at the limits, which must still round-trip.